Saving the picture from the window writes only what is on screen. The command-line render can already add a caption line saying what made the picture. Users want the same from the Save dialog, as an option: a caption on the saved file only. The window's picture, and what it keeps, must stay untouched.

Today Picture::save and save_native write either a PNG composed from the raster plus the overlay_ layer, or an SVG built from the recorded calls plus that same overlay_. There is no way to add drawing to a file without drawing it into the picture itself, and that would change the window and its kept calls. I will let a caller pass a function that draws onto a Surface. It draws onto a fresh RecordingSurface that starts as a copy of overlay_, replayed. The save, composing and SVG paths then take that layer as a parameter, and the existing members forward overlay_ to them. When the overlay is empty, the copy has no Scale call, so I set it to the raster's current user coordinates first. Drawing into the overlay itself is the route I am avoiding, because the overlay is shown on screen.

The caption drawing lives in the render command today. It has to move somewhere shared as frames::print_caption, so that the screen can call it. Seismoi::save_picture gains a caption argument and falls back to the plain save when the caption is empty. A test should save SVG and PNG with the caption turned on. It should check that the SVG contains the escaped caption, that the PNG has the same size as the plain save but differs from it, and that the window image and the kept-call count are unchanged.